Qt's stream reader accepts characters XML cannot carry when they appear in names, such as attribute names or entity references inside a speaker entry. Right now such a database is read as if it were fine. Cleaning those names cannot repair them, because two attributes could end up with the same name and the attribute order would change. A file like this should count as malformed and be left untouched, with no rewrite.

Today DatabaseReader::readData gets a bool back from DatabaseEntry::read. A false result can only mean the byte budget ran out, and the reader treats that as Hostile. Names with forbidden control characters pass through Qt's reader unnoticed. Texts and values get cleaned when they are written, so later rewrites would carry such an entry along. Cleaning does not work for names, though. Two distinct names could collapse into one, and the order of attributes would shift. So the only honest answer is to report the file as Malformed, which makes the database refuse to save over it.

A second bool would be clumsy, so read should return an enum with Read, TooLarge and BadName. readData then switches on it. TooLarge keeps the Hostile path, which clears the entries. BadName returns Malformed with its own reason and does not clear the entries already read. The names have to be checked in setAttributes, for the unknown attributes, and in the ElementWriter, for child elements, attributes, processing instructions and entity references.

The tests need a few cases: a bad attribute name, two bad names that would otherwise clean to the same name, a bad attribute on a child, and an entity reference in a child. Each should give Malformed with only the entry before it kept. The existing entity-reference case, which currently expects a successful read, has to move into this new group. The tests should also check that insertOrReplace fails and that the file is left unchanged.